Screen code converts std::string to QString by calling QString::fromStdString directly at many call sites: the curve section caption and risk text, return text, curve painter and view, shadow pool pages, the history period panel, and watch rows. The conversion should go through one shared helper, so that text reaches Qt the same way everywhere and can be changed in one place.

Today CurveSection::setSnapshot builds the "latest" caption value from QString::fromStdString(store::formatSignedPercent(...)), and it builds the risk label from QString::fromStdString(risk->captionText()). The same inline conversion is repeated in the other screen files. Each call site makes its own decision about how std::string becomes QString. The plan is to route all of them through a single toQString helper declared in screens/page/qt_text.h and include that header in each file. I assume the helper keeps the current UTF-8 interpretation, because the Chinese literals and formatted strings have to render as they do now.

The surrounding logic stays the same. The "-" fallback for an empty equityCurve, the empty QString when risk is absent, and the concatenation order are all unchanged. One case needs attention: CurvePainter compares labels for equality against the converted point labels, so toQString has to produce identical results there or drawdownSpan lookups break. A test should pin down that ASCII, empty, and Chinese std::string inputs convert to the expected QString values, for example through a formatted signed percent.